The imz pack viewer has no undo. Every edit to a pack's entries is final, and showing another pack or folder throws away unsaved edits without asking. Each change to the entries should be undoable. Showing something else, or closing, should first ask about unsaved changes. Saving on close should write to the place the entries came from, even if the path box has been retyped since.

Right now TImzForm holds the pack in m_pack and the folder index separately, and savePack() is a bare command that takes its target from whatever the path box and mode say when it runs. showEntries() simply reloads, so any unsaved edits are lost. I want this to match the pattern the grp viewer uses. I'll add a shared EditorUndo that takes a save callback, call settleBeforeReplacing() at the top of showEntries(), and call resetAfterLoad() once the new entries are loaded. The grp viewer does that in displaygrplist(), and I want the same here. Each edit goes through changeEntries(step, change), so every step keeps only the entries it replaced. That is cheaper than snapshotting the whole pack.

The close question must not save to a retyped path. So I remember m_filePath and m_fileMode when the entries are shown, and I update them on each save. The save logic splits into writeFiles(path, mode), which dispatches to savePack(path) or saveFolderIndex(). writeFiles probably calls markSaved() on success, as the grp viewer's version does. If the user cancels, the path box and the mode go back to the pack that is still shown. Tests should cover that cancel restoring the box and mode, the close-time save going to the original path after the box is edited, and undo restoring the replaced entries.